The desktop program keeps recording, and keeps writing debug frames, until the disk is completely full. That risks a broken recording database and a full system drive. Recording should refuse to start, or stop cleanly, and debug frames should pause, while their disk has less than 1 GiB free.

Right now runDesktopProgram builds the AppContext from the real services and hands it straight to runProgram. Nothing there tells RecordingControl or the debug-frame writer how much room is left, so both write until writes fail. RecordingControl can now take a probe and a minimum through setFreeSpaceFloor, and AppContext has a debugFrameFloor that starts with no floor. The desktop entry point is where the real StorageFreeSpace probe belongs, because the tests use FakeFreeSpace. So I create one StorageFreeSpace and set the same 1 GiB threshold on both the recording control and debugFrameFloor. One shared constant keeps the two rules the same.

The lifetime needs care. freeSpace is a local, and the floors hold a pointer to it, so it has to outlive runProgram. It does, because it is declared before the call in the same scope. A test should pin the wiring itself. With the free space below the floor, a recording should not start, a running one should stop on the next timer tick, and debug frames should not be written. With enough room, nothing should change.